"Do It" and the other batch jobs now run while the window stays responsive. A refresh that fires during such a job rebuilds the clip records and the table underneath it. The table's revert hint also looks only at an embedded backup, so it misses what the undo record can still revert. A refresh should wait until the job ends, and the revert hint should reflect everything that can really be undone.

In refreshNow the only guard today is everLoaded. After it, the code bumps m_refreshCount, calls m_batch.regenerate(), schedules probes and rewrites every cell. A job running in Batch::render holds references into todolist, so regenerating at that moment would pull the records out from under it. I will check jobRunning() right after the everLoaded test. If a job is running, I re-arm a 100 ms single-shot timer that calls displayClips and return. The refresh then retries until the job is over. It does not drop the update, and it does not block the event loop. The timer passes this as context, so destroying the window cancels it.

anyBackup is computed today from !rec.hasbackup.isEmpty(), which ignores changes that are only recorded in the undo store, such as renames or files without an embedded backup. I will replace that test with canRevert(rec, m_prefs), which needs undojob.h. Tests should cover two things. First, a refresh during a job leaves the records untouched and runs once the job has ended. Second, a clip that was only renamed still enables the revert indication.